Changing an article's key currently removes the entry and then inserts it again as two separate index updates. If the second step fails, the article is gone. Separately, in memory mode, a store emptied of every entry writes its next record over offset 0 of the data file. The old records there are still named by the index file until the flush. A key change should be one step, and records the index file still names must stay intact.

Today `article_write` handles a changed key by calling `store_.remove(*position)` and then calling itself again with the insert flag. In file mode that writes the index twice, and a failed insert leaves the entry removed. There is a second problem in `KeyedStore::insert`. When the in-memory index is empty but `disk_last_ >= 0`, the offset stays 0. The new bytes then overwrite records that the on-disk index still points to until the flush.

I'll give `insert` a `replace` position. It copies the old entry, erases it and inserts the new one, with a single `write_index_file`. On failure it erases the new entry and puts the copy back. `*position` is set only on success, and a `replace` beyond `last()` is rejected as bad input. The record goes to offset 0 only if the store would be empty after the removal and the index file names nothing. Otherwise it is appended. After the call, `current_entry_` must be refreshed from `store_.entry`. The emptied-in-memory test should expect the data file to grow to 906 bytes, and the flushed index to put the new record at 604.